Each dialect's catalog spells out for itself where the grants of the dictionary come from. The Ingres iipermits view reads the privileges table directly, the Oracle tab_privs and col_privs views do the same, and the Sybase privilege procedure builds its own list of who holds what. If the grant list changes in one place, the catalogs drift apart. All of them should list the same grants, taken from one description owned by the server's access rule. For Ingres, it should also be clear that dba_name is only a name shown and grants no rights.

Today the Ingres catalogViews builds iipermits straight over zv_dict.privileges. It maps each grant to a permit, and a PUBLIC grantee gets an empty permit_user. The Oracle tab_privs and col_privs views also read zv_dict.privileges by name. The Sybase code has its own inline UNION, which pairs the owner's five implicit privileges with the dictionary grants. So the question "which grants exist" is answered in several places. I want the access rule in Access to own that answer: a grantsRelation that gives the grants with a fixed set of columns, and a holdersRelation built on it for the Sybase "who holds what" case. The dialects then only select from it.

For Ingres, I keep the view's text exactly as it is and only change its source to a subquery over Access::grantsRelation(), aliased p. That relation exposes owner, table_name, column_name, grantor, grantee, privilege and grantable under their dictionary names, plus an own column of 0. Every column iipermits uses is still there, so the output stays the same. I need to include access.h. I don't use holdersRelation here. iipermits lists real grants only and never the owner's implicit rights, so adding the own=1 rows would invent permits. I also add a comment on iidbconstants. It says dba_name is just the label the catalog shows, the user itself in a DBA's session and '$ingres' otherwise. It is not a right, and the access rule decides what the user may do.

A test should pin down that iipermits returns the same rows as before. A PUBLIC grant should still give an empty permit_user, and a column grant should still produce "grant <priv>(col) on t to g" in text_segment. It should also check that iidbconstants still reports the user as dba_name in a DBA session and '$ingres' otherwise.